When the next word's picture is loaded, the window still holds the current picture while the new one is decoded. Both images, plus the decoder's working buffers, are in memory at once, and this is the game's highest memory use. I want that peak lowered. If the next picture is damaged or missing, the window behind the error message must still show the previous picture, not an empty box.

Right now mostraImmagine builds the new QPixmap with QPixmap::fromImage(immagini::caricaScalata(...)) while Image1 still holds the old pixmap, and only then calls setPixmap. Any Errore is rethrown with the list's path added. So the old picture, the new one and the decoder's buffers all coexist. Keeping a local copy of the old pixmap would not help, because the copy shares its data and keeps the memory alive. I will clear Image1 before decoding instead. No painting happens between the clear and setPixmap, so nobody sees the empty box on the success path.

The cost is the failure path: after clearing there is nothing to put back. So I will remember the path of the picture actually shown in a new member, immagineMostrata, and set it only after a successful setPixmap. If decoding throws, a helper reloads that file at the same size and ratio, and then the original exception is rethrown, so the list-name wrapping still applies. The reload can also fail, for example if the file has gone too. Then I swallow that second error, because the first one is what ends the game and the box just stays empty. If nothing was shown yet, the helper does nothing. The header needs the declaration and the member. A test should cover a damaged file and a missing one. It should check exit status 1, a message naming the word, and that the pixmap equals the one shown before.